The Timing Information panel on the control register page breaks under larger or different system fonts. Its field labels ("Input H. Freq. (KHz):" and others) can run into the read-only fields beside them. The fields can also be too narrow for the values and words the decoding puts in them, such as long frequencies or "Not Support", so text gets cut off. The panel does not grow to fit. Screen readers also cannot tell which label belongs to which field, or to the measure-source list. The panel should lay itself out from the texts it actually shows.

Right now the panel puts every field at a fixed x of kLabelWidth, 140 pixels, with a fixed width of kEditWidth, 100. The content widget is sized as kLabelWidth + kEditWidth + 8. Those numbers only hold for the font the layout was tuned on. A wider font pushes a label such as "Input H. Freq. (KHz):" past x 140 and under its field. The field itself is never checked against what ShowTimingInfo or MeasureClick write into it, which can be a long frequency string or a word like "Not Support". The labels are created without buddies, so assistive tools get nothing tying "Measure Source:" to ComboBox4 or each caption to its edit.

I want the layout to come from the texts. I'll make two passes. The first creates all the labels and takes the furthest right edge plus a small gap as the column. The second places each edit at that column and sets each label's buddy to its edit. That means keeping the labels in an array between the passes. A per-row offset would look ragged, so I'm not using one. Keeping 140 as a minimum would still need a measurement to know when it fails, so measuring outright is simpler.

For the edit width I'll pass a list of the longest texts the decoding can produce to the shared longest-texts helper. That list covers its status words, "65535" for the counts and periods, and a fifteen-significant-digit frequency. The helper can then make each edit wide enough for the widest of them. The frequency goes through HorizontalFrequency with the user's decimal separator, and a comma or a point should measure about the same. The list has to be kept in step with DecodeTiming's strings, so the comment says what it stands for. After the edits are sized, the content width comes from the edits' right edges, not the old constant. GroupBox7 has to grow too, at least to the content plus the style's scroll-bar extent, or the vertically scrolling area clips on the right. I'll use max with its current width so it never shrinks, then resize the scroll area to match.

While I'm in this file, the three bus readers ReadDisplayPort, ReadHighPeriods and ReadClockRegisters are plain register sequences on BoardLink. They belong with the other device-level code, so I'll call free functions that take the link. ReadHighPeriods will return a struct with the horizontal and vertical pairs instead of filling out-parameters. Both of its callers, ShowTimingInfo and the group C/D branch of MeasureClick, need updating. The register constants come from the shared timing-register namespace. The local names kSourceRegister and kInputRegister are kept as aliases so the rest of the file doesn't churn, and the read bit is spelled kReadControlBit there.

Other pages are moving from the pair of app_.Yielding() and link.usb.ArmNotice() to a single app_.StartBusAction(). MeasureClick, sourceClick and ComboBox4Select should do the same. As I understand it, StartBusAction returns false where Yielding returned true and also arms the notice. That needs a look to confirm, since it is what keeps the early return behaving the same. The done caption now comes from ControlRegisterPage::kStatusDone, so the separate status-text include can go.

A test should build the panel under a large font. It should then check that every label's right edge stays left of its edit, that each label has its edit as buddy, and that each edit can show every string in the longest-text list without clipping. It should also check that GroupBox7 is at least the content width plus the scroll-bar extent. On the bus side, a fake link should see the same writes to the high-select register, 0x56 reads and page writes as before for both USB and IIC. With any other link type the fake link should see no reads, and in ReadHighPeriods only the final restore of the saved select value.